The staff view is tied to the quiz engine. It reads the settings through the engine, and it decides by itself which note to draw from the engine's running state and current-note index. That makes it impossible to show or clear a note at a position the caller chooses, or to use the staff without a quiz. The view should depend only on the settings and on the note it is told to show, and should still repaint correctly.

Today StaffView holds a const QuizEngine reference. RedrawStaffStrip, DrawStaves and pbxStaffPaint all go through engine_.CurrentSettings() for InputMode and StaffChoice. DrawNote looks at engine_.State. It returns unless the quiz is Running and CurrentNote lies in [0, NoteTableRows), and then draws Table[CurrentNote] at NoteX(). EraseNote also consults State.CurrentNote. So the view knows the quiz's internals and computes the note's x itself. That blocks the caller (probably the engine or main window) from deciding what is shown and where. It also drags the engine header into anything that includes the view.

I'll construct the view from the Settings, which outlive it, and have the caller push state. DrawNote(note, x) records the note and its left edge and draws it. EraseNote(x) clears the strip and forgets the note. A paint must reproduce the picture without asking anyone, so the view keeps a std::optional of the note and x last shown, and pbxStaffPaint redraws it only when present. I prefer this over passing a callback or an index back into the engine, because the view stays self-contained. The clef helpers now take StaffChoices instead of a raw byte. Callers that used NoteX or the old no-argument calls need updating. Tests should check that a repaint after DrawNote redraws the note at the given x, that nothing is drawn after EraseNote, that nothing is drawn before any note is shown, and that guitar mode leaves out the lower staff and clef.